The source files do not follow one formatting style. Include lists are in arbitrary order, and some lines run long or have trailing comments that do not line up. Bring the code, this test file included, into one consistent layout so diffs stay focused on real changes.

In this test file the includes are out of order. "core/Session.h" and "records/StoredRecord.h" come before "cells/TableCells.h" and "fixture_builder.h". In the hex-value table in CellHexTest, the trailing comment on the "T9" row starts further left than the comment on the "W40" row does. The other files have the same drift: unsorted includes, over-long signatures and calls, a mis-indented block. That points to a formatter pass over the whole tree, not to hand edits in one place.

So I apply the formatter's layout instead of hand-tuning. Each include group gets sorted alphabetically, which puts cells/ before core/ before fixture_builder.h before records/. Consecutive trailing comments are aligned into one column. Only order and whitespace change. Since each include group stays separate, the reorder probably does not affect compilation. The table values and expectations stay the same, so the existing test should pass as it does now, and nothing new needs pinning down.